The status and state commands print only human-readable text, so scripts and monitoring tools that want to read kestrup-host's output have nothing reliable to parse. A `--json` option should make them write one JSON object to stdout. Progress and the road's chatter must not mix into it, and problems should still reach stderr.

Right now OutcomePrinter writes every road line through say() to the out stream. progress() writes to the terminal as a redrawn bar, or otherwise as a line at each tenth of the file. Both land on stdout. Once status or state emit JSON there, any of that text would corrupt the object. I can't wrap every caller in a check for the json option, and I'd miss some. The printer is the single place all of this output flows through, so it should own a quiet mode. I'll give it a setQuiet(bool) and an m_quiet flag. When the flag is set, say() returns early and progress() returns before rendering. problem() keeps writing to stderr, because errors still matter to whoever runs the command.

The application sets quiet from the options right after the usage check, before the host is opened. That way any later say() or progress() output is suppressed too. For state, the JSON itself goes straight to std::cout, so it goes around say() and isn't affected by quiet.

A test should pin down three things. First, in quiet mode, say() and progress() produce no output on either stream. Second, problem() still produces its prefixed line on stderr. Third, with quiet off, output is unchanged.